When a copy is asked to replace its target, the guard that refuses a target lying on the source's own link chain looks the source up again by itself, separately from the look the copy relies on. The two looks can disagree if the source changes in between. The check should judge the very source the copy then uses, with no second lookup.

Today copyReplaceTelling lstat's the source into st, calls checkReplace(from, to, targetExists), and then decides from st whether to copy a link or a file. That call leads to resolvesThrough, which starts its walk by lstat'ing the source path afresh. So the refusal with EINVAL is based on a different observation than the one the copy acts on. If the name is swapped in that window, the guard and the copy are looking at different entries. It also costs one redundant system call. I want resolvesThrough to take the caller's stat as its starting point. It should skip the lookup on hop 0 and lstat only the later hops, each of which still has to read its own entry. checkReplace then takes the source's stat too. I also drop the two-argument overload instead of having it lstat again internally. Any remaining callers and the declaration in the header still need a look.

I am passing st by value into resolvesThrough because the loop overwrites it hop after hop. The caller's copy must stay intact for copyFileReplace and copyLinkReplace. Before, a failed first lstat made the check answer false. Now that case never reaches the check, because the caller already returns its error. Tests should pin down three things. A source that links to the target, directly or through a chain, is refused with EINVAL. A hard link to the same file is refused. An ordinary existing target still goes through to refuseUnwritable. If the system-call layer can be counted, a test should also confirm that the source is lstat'ed only once per replace.